While the server records identities, every commit makes a new state, so the kept identity table never matches and pages go back to looking their rows up in the file one by one. We want pages to keep using the kept table during recording, including pages whose snapshot began just before the last commit, so serving stays fast while identities are being written.

Today the recorder thread writes identities on its own connection in bounded transactions and knows nothing of the kept identity tables. The tables are read only by pages, and only after pages of one state have looked up four times as many rows as the last reading read. The table is tied to the schema version and the identities' change token. Each recording commit moves that token, so while recording runs the kept table is stale. Either pages keep paying for rereads, or they fall back to per-row look-ups. The recorder is the one party that knows exactly what changed. A write transaction that began on a state whose table is kept, inserted rows and nothing else, and committed, made a state whose table is the old one plus those rows.

So I give the recorder the same shared KeptIdentities that the read connections use. The server's Impl passes connections.identities() to it. The recorder reads both state keys inside the transaction and derives the new table with IdentityTable::with, which shares the old table's text chunks instead of copying them. Rereading after every commit costs a full scan, so I don't do that. Edge cases matter here. If the transaction did anything besides inserts, or began on a state not kept, nothing is kept for it. If any row is already present, or the table would grow past kKeptIdentityBytes, with gives none and pages look rows up in the file as before. The two last states stay kept, so pages on the previous snapshot still hit. Tests should pin down several things. After a recording commit, pages find the new rows without a table reread. A table over the byte limit is not kept. A page on the prior snapshot still uses the older table.